The runtime's component sources can't be compiled together in one translation unit. Each file keeps its private state and helpers in an anonymous namespace under short, common names, and some files pull a whole wire-helper namespace into file scope. Once combined, these names clash or become ambiguous. I want the channel manager, and the related client, name-service and shared-memory driver components, to build cleanly whether compiled separately or together. Their behaviour, exported functions and component registration must stay exactly as they are.

Today the channel manager keeps its runtime state in a file-local object named `st` of type `State`, guarded by a RAII `Lock` that enters and leaves `st.sem`. It chooses packets with an enum called `Kind`, computes block payload space in `room`, and registers through `hook`, `imports`, `c_exports` and `description`. All of these sit in an anonymous namespace. That keeps them private to one translation unit, but it does nothing once several source files are pasted into a single unit. The channel client, the name-service client and the shared-memory gateway driver use the same names: `State`, `st` and `Lock` appear in each, and a `Kind` enum sits in the name service. So a combined build probably sees redefinitions straight away.

The second problem is `using namespace chwire;` at file scope. In a combined unit that directive leaks into every file that follows. The name-service client defines its own `put16` and `put32` with the same signatures as the chwire ones, so unqualified calls there become ambiguous. Because of that, renaming alone is not enough. I drop the using-directive and write every wire access here as `chwire::put16`, `chwire::put32`, `chwire::get16` and `chwire::get32`. That covers block headers, acks, keepalives, the meta-package CRC, and the parsing in `ChannelMgrHandleData` and `store_in_order`.

I could wrap each file in its own named namespace instead, but that is more intrusive. It would also force changes to how the exported C functions and `RtsComponent<description>` are referenced. A short per-component prefix on the colliding names is smaller and keeps the structure readable. For this file that means `ChmState`/`chm_st`, `ChmLock`, `ChmKind`, `chm_room`, `chm_hook`, `chm_imports`, `chm_c_exports` and `chm_description`. The others follow the same scheme with their own prefixes: `chc_`, `ns_` and `gshm_`. The gshm file also gets `gshm_log`, because `log` would clash with the math library. I rename only what actually collides, or plausibly would, and leave helpers like `prepare_block`, `choose` and `send_one` alone.

The edge cases need care. With the using-directive gone, names like `TYPE_DATA`, `FLAG_CLIENT`, `FLAG_FIRST`, `FLAG_MISSING`, `TYPE_ACK` and `TYPE_KEEPALIVE` are still used unqualified. I need to confirm they are declared outside `chwire`, or they will stop resolving. Some names remain unprefixed, such as `Packet`, `debug`, `filtered`, `flag`, `setting`, `SECTION` and `PACKET`, and the name service's `find` and `remove_at`. These could still collide with some other component in a combined build, so they probably need checking against the full set of files. `chm_description` stays inside the anonymous namespace, so its use as the `RtsComponent` template argument keeps the same linkage as before.

Nothing outside this file refers to these names, because they were all file-local. The public entry points keep their names and signatures: `NetworkSendMessage`, `NetworkGetStatus`, `ChannelMgrHandleData`, `CmpChannelMgr__Entry` and the rest. The renames are mechanical, but every use has to follow them. That includes the lock comment's intent and the `chm_st.started` checks guarding the exported calls that have them.

For testing, the key check is that the components compile both as separate units and as one combined unit, with no ambiguity errors. The existing behavioural tests of the channel manager should pass unchanged. Those cover block headers, ack and keepalive encoding, timeouts, the `PackageLogFilter` bits, and the initialisation and exit hooks. A check that `CmpChannelMgr__Entry` still registers the same exports and imports would confirm the description table survived the rename.